The test helper that decides whether two worm design records are identical compares most of the record as raw memory and only treats the angle text as a string. That makes the result depend on how the compiler lays the record out, including padding bytes that carry no data. It can report a mismatch between records that hold the same values, and a check tied to layout tends to break quietly when fields move. I want the comparison to look only at the record's actual fields, stay exact to the bit for the numbers, and treat the text as text.

Today SameRecord takes the address of GeneratingPlaneAngleText, memcmps every byte before it and every byte after it through sizeof(TWormDesign), and compares the string with ==. That rests on two assumptions I don't trust. Padding between members, for example after an std::int32_t that is followed by a Real, is indeterminate, so two records with equal values can still differ in those bytes. It also assumes that nothing except the text needs value semantics and that the text sits at a single fixed offset. Any change to the struct's order or alignment makes the check wrong without any warning.

The clean fix is to compare fields, not memory. I'll iterate over pointers to members, one list for the Real members and one for the std::int32_t members, and then compare the text. For the Reals I still want bit-exact equality, so each field gets its own memcmp of sizeof(Real) bytes instead of ==. That keeps what the old check did well: a NaN produced the same way on both sides counts as equal, and +0 and -0 still count as different, which is what a determinism test wants. The integers, WheelTeeth, WormStarts, RatioClassAngle, ShaftShoulder and RimWorkingWidth, are fine with plain !=. I considered dropping memcmp for the floats and using ==, but that would make any NaN result fail the test and would hide sign-of-zero differences.

The cost is that the lists must match the struct. I need to go through the TWormDesign declaration and check that every Real and std::int32_t member is listed, with no duplicates and no member of another type that I've missed. If a field is left out, the old whole-record check would have caught a difference that the new one lets through. Nothing outside this helper should need to change, since its signature and return meaning stay the same. I'll replace the comment with one that says it compares every field bit for bit.

As for testing, the helper is itself the test logic, so what it must pin down is that the existing ChecksTest cases still pass. It should count two copies of the same record as equal even when they were built separately and their padding may differ. It should report a difference when any single listed field or the text changes. Deliberately changing one Real by its last bit, flipping the sign of a zero, and editing the text are good spot checks to run once by hand.